Exchanging the contents of two logic memory objects should not copy their word data. Today there is no cheap way to exchange two memories. The exchange should hand each memory the other's block directly and mark both as replaced, so that anything caching against a memory's generation notices. Afterwards each memory must keep behaving as the owner of its new block, including when it is resized.

CLogicMemory holds a block of words and exposes Length, Data, Word, SetWord, Resize and a Generation counter. Observers probably use Generation to detect that the contents changed underneath them. The only way I see to exchange two memories is to copy the words across, which costs time in proportion to the sizes and churns allocations. I want a member Swap that trades the block pointers and lengths, plus whatever capacity or ownership bookkeeping sits alongside them. It should then bump the generation on both sides, because each object now holds entirely different data even though no word was written. Updating only one side, or neither, would leave stale caches behind.

The risky part is ownership. After the swap, Resize on either object has to treat its new block as its own: it should grow it and zero-fill the new words without touching the other object. The test should pin down that Data on one side equals the other's old pointer, that lengths and words trade places, and that both generations differ from before. It should also check that growing the adopted block keeps the old words and zeroes the new one.